Some library calls can block for a long time: library initialisation waits up to the initialisation time-out for the LAN resolver's first scan, and waiting for a chain to become ready waits up to the caller's time-out. During these waits the caller has no way to abandon the call. For a host such as an interpreter that must stay responsive to user interrupts, this can hang the program. These waits should check, at regular intervals, whether the caller wants to give up. When it does, the call should end promptly and return failure without recording an error code, because the call was stopped, not failed.

Today `int_InitLibrary` takes `globals::scan_mutex` and makes one `scan_done.wait_for` lasting the whole `globals::timeout_initialization`. It waits until the resolver's `completed_cycles()` goes past `before`. Nothing can end that wait early. `int_wait_chain_ready` already waits in slices capped at 200 ms, because the resolver may sleep or be stopped without signalling. It holds `scan_mutex` for each slice and loops straight back. Neither wait gives the caller a chance to stop.

I want a shared mechanism for these waits. In each wait, I compute an absolute deadline. A helper, `vxn::wait_giving_up`, then calls a slice function with a bounded `until`, and between slices it asks the caller's give-up test. If the caller gives up, a `vxn::call_interrupted` exception unwinds out of the wait. The important constraint is that the give-up test must never run while `scan_mutex` is held. The test may need an interpreter's lock, and another thread could hold that lock while waiting on our mutexes. So each slice takes the `UniqueLock` in its own scope, and the check comes after the lock is released. In `int_wait_chain_ready` I put the lock inside a block and call `vxn::give_up_point()` after it. I also replace the 200 ms literal with the shared `vxn::give_up_poll`, so every wait polls at the same interval. A single long wait that a separate thread could cancel would be more complex, and it would still have to call the test from the caller's own thread.

Catch order matters. `call_interrupted` has to be caught before `catch (...)`, or that handler would record an error code. In `int_InitLibrary` giving up behaves like a time-out: the registry is already marked initialised, the resolver keeps running its first pass, and the call returns false, but no error is set. Only a debug log line records it. The same applies in `int_wait_chain_ready`. Several other places have to cooperate. `api_call` must turn the exception into its `failure` value without a code. `launch_task` should wait on the previous task's future in slices too, throwing before anything is launched. `chain_command`'s catch-all must rethrow the exception rather than swallow it as unhandled.

Tests should cover three things. First, a give-up test that returns true during initialisation makes `InitLibrary` return false soon after, within about one poll slice. The library is still initialised, and the last error is unchanged. Second, `wait_chain_ready` ends the same way without setting a code. Third, a give-up test that itself takes `scan_mutex`, or a lock the resolver needs, must not deadlock.